Several source lines in the project run past the agreed column limit. One is the FindWindowEx declaration in the window-API header, and another is the inline SetWindowLong wrapper. Long lines are hard to read in side-by-side diffs and narrow editors, and they keep the tree from passing the formatter cleanly. The code should be reflowed to the limit with no change in behaviour.

The header declares FindWindowEx, with its defaulted windowName parameter, on a single long line. It also defines SetWindowLong as a one-line inline body that forwards to SetWindowLongPtr. Both run past the column width that the rest of the code now follows. Nothing about their behaviour is wrong. The only need is layout, and it comes up across the tree: long SetWindowLongPtr calls in tests, scroll-bar code and the edit control, the EM_ message lists, and aggregate initialisers. Because of that, I'll let the formatter's wrapping rules decide every line, rather than hand-tuning this one header in a way that drifts from the others.

For FindWindowEx, I'll break the parameter list after className and align the continuation under the open parenthesis. SetWindowLong becomes a braced body over three lines. The signatures, the defaults and the inline linkage stay the same, so callers and the ABI are unaffected. There is no new behaviour to test, so the existing suite only needs to build and pass unchanged. A formatter check over the tree is the useful guard.